In the quick capture form, Return and Esc misbehave while a list or calendar is open. If I open the deadline list, the tag list or the custom date calendar and press Return to pick an entry, the form saves with the old choice instead. If I press Esc to close the list, the whole form is cancelled and my typed title is lost. While a popup is open, Return should pick and Esc should only close it, and the form should stay open. Once the popup is closed, Return should save and Esc should cancel as before.

Today `QuickCaptureView::connectInput` sets up the form's keys as `QShortcut`s on the view. There is one shortcut each for `Qt::Key_Return` and `Qt::Key_Enter`, both connected to `QuickCaptureModel::save`, and one for `Qt::Key_Escape` that clicks the cancel button. All three use the `Qt::WidgetWithChildrenShortcut` context. That context is what lets Return save from any field, and it is also the cause of the bug. The dropdown list of a combo box and the calendar of a date picker are child popups of the form, so the shortcut matches while they are open. Shortcut handling runs before the focused popup receives the key press. As a result, the popup never sees Return or Esc: the form saves or cancels over it.

I want these two keys to be the form's only when no control has used them. The natural fit is an override of `keyPressEvent` on the view. A key event that the focused widget ignores travels up to its parents. An open popup accepts Return and Esc itself, so those never reach the form, and a key pressed in a closed control or the title field still arrives. The shortcuts and the `QShortcut` include can go, and the handler needs `QKeyEvent`. I could keep the shortcuts and turn them off whenever a popup opens, or install an event filter. Both mean tracking every picker's popup state, which is easy to get wrong as pickers are added. Relying on normal event propagation avoids that bookkeeping.

Some edge cases need care. The handler should look at modifiers and treat Enter like Return, so keypad Enter still saves. A bare Esc should cancel. I still need to check that each control in the form really ignores Return and Esc when its popup is closed, so that the keys propagate. That means the title line edit, the tag combo, the deadline combo and the custom date picker. The test presses the key directly on the picker after closing its popup, and will catch it if one of them swallows the key. A calendar also commits the day as soon as Down moves to it. So the "pick" case has to send Down before Return, and the Esc case must show that nothing changed.

The test in this file should cover three pickers, each with Return and with Esc. Those are the deadline list, the tag list and the custom date calendar, with the deadline option set so that the picker in question is visible. For each case it opens the popup and sends the key to the popup. It then checks that `savingChanged` never fired, that nothing was cancelled or created, and that the popup has closed. The view must still be visible with the typed title intact. The choices (deadline option, tag, custom date) must differ from before exactly when Return picked. Once focus is back on the control, the same key must save, leading to one created task, or cancel, leading to one cancellation.

Opening a popup and sending keys to it is needed in more than one test file, so I'm putting those helpers in a shared test header. A case that fails while a popup is still open would leave that popup grabbing the next case's keys. A `cleanup` slot therefore closes any active popup widget.

The task management view has the same kind of pickers: the edit sheet's tag list and deadline calendar, and the ruin row's recall deadline calendar. Those probably have the same problem with their own Return/Esc handling. They need the same look, and the same style of test there: the sheet must not save or cancel, and the recall panel must stay open while a popup takes the key.